The D-Bus backends block: the desktop portal, UPower and logind are each asked and waited for, both at start and on every look. A service that accepts a call and never answers then freezes the whole daemon, including its power polls. A service that is missing leaves no source at all, so power readings are lost. Every look should return at once from what is already known, and answers should arrive on the run loop. On sleep, logind should be held until the sleep shortcuts have started, but never past its delay limit. An unreadable sysfs adapter state should not count as "offline".

Today `PortalAppearance::connect` and `UPowerPowerSources::connect` ask their service synchronously. The tests show this. A missing portal or UPower gives a null source and an error string. Right after `connect` the colour scheme and the power state can be read. Right after `upower.setState` the next `readPowerState` already reflects the change. So every poll of `PowerStatusObserver` makes a blocking bus call. A UPower that takes the call and sits on it stalls the poll, and with it the loop, for the whole D-Bus timeout. Logind's session lookup and its inhibitor locks work the same way.

I want every one of these sources to start a call and return at once. The answer is stored when it arrives on the loop, and reads are served from that stored snapshot. Connect therefore no longer fails for a missing service. It returns a source, and the failure shows up later through `readError()`, `lastError()` or `lookupError()`. For UPower I keep the machine useful when it is absent: `connect` takes a fallback `PowerSources`, such as the simulated one, and answers from it once the error is known. A retry inside each read would still block, so the snapshot is the only form that removes the wait.

Because answers now come later, the tests change shape. After each connect to UPower, and to a portal that is present, they wait on the loop with `hasAnswered()` before asserting what the source reads. After each `setState` they wait for the snapshot to follow UPower's change signal before advancing the poll interval. `readPowerState` also gains a `known` flag. An observer can then tell "no answer yet" from "on AC, no battery", and silence from the service never turns into an edge. In the logind shutdown fixture, `handOver` now settles the bus and waits for `holdsShutdownDelay`, since the lock is granted asynchronously.

The silent UPower is the edge case that matters most. I let one poll read, then make the fake silent. Five poll intervals must advance in well under a second of real time and fire nothing. Once the fake answers again, it should have seen at most the one call that was under way plus one more. That means a pending call must suppress new ones rather than queue them, and the late answer must be used. On sysfs, an adapter whose `online` file holds garbage has to make `copyPowerSourcesInfo` return nothing. It must not read as "offline", or a bad read would fire "unplugged".

Sleep needs its own test. `LogindWorkspace` takes a delay inhibitor and posts `NSWorkspaceWillSleepNotification` on PrepareForSleep. It should release the lock only once the sleep triggers' shortcuts have actually started, even when another run still holds the runner's queue. It also needs a bound, `sleepDelayLimit`, below logind's own maximum, so a run that never starts cannot hold the machine awake. After resume the inhibitor has to be taken again, and the test checks that a second one appears. Wiring that through the daemon probably means the shortcut runner reports when a run has begun. I still need to look at how `ShortcutDaemon` exposes that.

The test pins down several things. Logind is held while the Fan run blocks the queue and released once both runs have started. On the second sleep it is still held at just under the limit and freed at the limit. The held runs complete afterwards. The session source needs a matching wait on `copyCurrentDictionary()` having a value. Other callers of these `connect` functions, and the Wi-Fi and session backends, probably need the same asynchronous treatment.